The result entry dialog looks and behaves unlike the program's other windows. Its text comes out in a different size. Its OK and キャンセル buttons have no keyboard mnemonics, so they cannot be reached with Alt+O or Alt+C. The dialog should use the program's usual font size, and both buttons should get access keys, as is being done across the program's dialogs.

The constructor of ResultEntryForm runs setupUi and then sets the button box texts to plain "OK" and "キャンセル". It never sets a font, so the dialog probably falls back to the default application or designer font instead of the size the rest of the program uses. Other windows get their font from layout::makeFont(15) in LayoutKit, so I'll include that header and call setFont right after setupUi. Setting it on the dialog lets every child inherit the font, whether that happens before or after the widget pointers are grabbed. The alternative is to set a point size in the .ui file, but that would duplicate the program-wide size in a second place. The same setFont line is also going into DownloadSettingsForm, so the dialogs stay in step.

For the buttons, I'll rename them "OK(&O)" and "キャンセル(&C)". That follows the Japanese convention with a parenthesised mnemonic, which other buttons such as "中止(&S)" already use. The accepted and rejected connections stay as they are, so activating a button by mnemonic still goes through accept or reject. A quick check should pin down the font's point size and the two button texts. It should also confirm that Alt+C cancels the dialog, and that the mnemonics don't clash with any shortcut on the form's other controls, which still needs a look at the .ui labels.